The machine-readable results are hard for scripts to rely on. Each thing that went wrong is a free-text sentence, so a script cannot tell a cancelled run from a lost drive or a write error without parsing English. The fake-kind answer is a loose string that every test spells for itself, and the Quick Size Test names none at all when it fails. Its "last good sector" is the first marker found lost, which overstates real memory. Results should give a stable, documented code plus readable words for every problem, one shared set of fake-kind names, and real-size figures that only count proven memory.

Today the shared run record keeps `fakeKind` as a plain string and `errors` as a vector of strings "in the report's words". The JSON writer copies them straight through: `fake_kind` becomes null when the string is empty, and `errors` becomes an array of sentences. The probe turns its own kind enum into text in `KindName`. It pushes `text::kAborted` for both a cancel and a lost drive, so the two cannot be told apart. The Quick Size Test sets "genuine" only on a pass and leaves the kind empty on a failure. On a failure it sets `lastGoodSector` to `MinBadSector` and `realBytes` to `minBad * sectorBytes`, so the sector it calls good is the first one found bad. An `AbortedDriveLost` end adds no error at all, and the list command always writes an empty errors array.

The root cause is that the record carries presentation text where it should carry meaning. I want each error to hold two parts: a stable code for scripts and a message for people. The codes will be string constants in one place, grouped by whether the run never started, stopped early, or ended with something going wrong, and each one gets an entry in docs/json.md. Strings rather than an enum suit this because the JSON needs the text anyway and new codes can be added without touching a switch. The fake kind is a closed set, so it does become an enum. A switch in the writer then covers every case, and `Unknown` maps to null instead of relying on an empty string. I am adding a plain `Fake` kind because the quick test can see that a drive is counterfeit but not which kind it is; only the probe names the kind. Keeping the messages alongside the codes means the existing report texts such as `kAborted` still reach people unchanged.

While I am in the record, `Direction` needs a `Both` value. Some phases write and read by turns, and their speeds come from the requests' own times rather than from one direction's total. The writer will call it "read_write". I am also rewording the comment on `lastGoodSector`, because for the quick test it becomes a marker.

Everything that fills the record has to follow. The probe maps its kinds onto the shared enum and gives cancel and drive-lost their own codes. The quick test marks a failure as `Fake`, records drive-lost, and turns failed sector reads and writes into coded errors. It also computes the last good sector as the highest cell read back Good below the first lost one, and counts `(lastGood + 1) * sectorBytes` as real. If no good marker lies below, both figures stay empty instead of falling back to a guess. The JSON writer needs to cope with runs that never reached a drive or named no command: `drive` and `command` become null then. The list command gains a verdict and a real errors list. Other callers that push string errors still need a look, since they will no longer compile.

Tests should pin down several things. Every `FakeKind` needs to produce its name, and `Unknown` must produce null. Probe cancel and drive-lost must give distinct codes with the same message. A quick-test failure needs to report `fake` and a last good sector taken from the markers, including the case where no good marker lies below the first lost one. The list document should give `not_run` when errors are present and `passed` when there are none, and errors must serialise as code/message objects.